When you right-click a knob, the value panel shows the raw float. A delay time of 7.66999 ms appears as "7.66999", and a slightly negative feedback can show as something like "-0.001". Pressing Return on that text without editing it writes the parsed text back and can nudge the parameter. The unit box is also narrow, so "ms" gets clipped at some window sizes.

The panel should show a tidy value to at most two decimals, with no trailing zeros and never "-0". Confirming unchanged text should leave the parameter as it was. The unit should always be drawn whole, at roughly the size of the value text, at every editor scale.

Right now `setEntry` fills `valueField` with `juce::String (v)`, which gives the full float representation. `commit` then parses whatever text is in the field and writes it, after converting period to frequency when `showsPeriod()` applies. If I start rounding the displayed text, an unedited Return would round the parameter. So the display format and the commit guard have to change together.

I'll add a static `textFor (float)`. It formats with `juce::String (value, 2)`, trims trailing zeros and then a dangling dot, but only when the text contains a dot so integers like "10" keep their zero. It maps "-0" to "0", which covers small negatives like -0.001. Two decimals is about as fine a step as the parameters need and matches what a user can type. I'll keep the result in a private `shownText`. `commit` will skip writing when the field still equals it. I prefer this to comparing parsed floats against the current value because the check is exact and cheap, and it also handles the period inversion: a rounded period converted back to Hz would otherwise drift.

For the unit, the label's default border eats most of a box that is only a few characters wide, so I'll clear it with `setBorderSize ({})`. In `resized` I'll start from the field's font size, `0.2f * height`. I'll measure the unit text and shrink the font height in proportion only when the text is wider than the label. Guarding on a positive width avoids dividing by zero for an empty unit, as with feedback. There is still a question of whether `resized` runs again after `setText` on the unit. `setEntry` changes the text, and probably needs a look to be sure the font gets recomputed for a new unit before it is painted.

The test should set known values and check the field text: 7.66999 shows as "7.67", 2.5 as "2.5", -0.001 as "0", and -6 as "-6". It should run at several editor sizes and check that the unit's string width fits the label's area minus its border, that the font height fits that area's height, and that the unit font stays at least three quarters of the value field's font height.